When a signal interrupts a board sleep and the loader asks again for the rest, the simulator's "waits asked" total and the virtual time's slept total count that remainder a second time. Wait totals should count each interrupted sleep once, so reports show the board time the loader really asked for.

Right now VirtualTime::nanosleep records every valid call as a SleepRecord and adds its full request to slept_ns_. When the real sleep is cut short with EINTR, it hands back a remainder scaled into board time. A loader that loops on EINTR then calls again with exactly that remainder, and the remainder is counted as a fresh wait. The sim's summary sums sleeps_of(pthread_self()), so it inflates in the same way. I want to keep each call in the record, since tests may care about ordering, and add a resumed flag instead. A thread_local holding the last remainder handed out tells the next call whether it is a resume. It gets reset on every valid call, so any other valid request between the two breaks the match.

The match is exact nanoseconds. If a new wait happens to equal the remainder, it is miscounted, but that seems unlikely enough to accept. When remain is null nothing is stored, and no remainder is stored when scale is zero, because that path returns 0 straight away. A waited_ns(thread) accessor skips resumed records, and the sim's summary should probably switch to it. A test should interrupt a scaled sleep, resume it with the remainder, and check that waited_ns equals the original request and that the second record is marked resumed.